The organ-data loader builds its file name from the site name that arrives in the hand-over file and opens whatever that names. A site name such as "../Stolen" or one with backslashes can reach a CSV outside the organ folder and fill the rows from it. A site name must only ever select a file inside the organ folder. The "There is no data of …" message should also stay readable when the site name is enormous.

Right now LoadOrganData joins kOrganFolderName with InSiteName plus ".csv" and opens it through SeqReader. A failure to read, or a field that does not parse, gives NoOrganDataMessage with the raw InSiteName. Nothing stops the name from carrying "..", separators, or a bare "..", so a well-formed file elsewhere would load as if it were organ data. Normalising the joined path and checking that it stays under the folder is possible, but it has to cope with both slash styles and with symlinks. It is simpler to require a plain name up front and answer a name that fails with the same "no data" message, so nothing hints at what lies outside. Every message path should quote the name through ShortStart, so a megabyte of input does not become a megabyte of text.

The test should put a valid Abdomen-F.csv inside Organ-data and a valid Stolen.csv one level up. Then I try "../Stolen", "../Organ-data/Abdomen-F", a backslash path and "..". For each, it should check the exact English message and that none of the 16 rows is checked. A separate Japanese case with a 1 MiB name should check that the message stays under 200 bytes and contains the ellipsis followed by "のデータはありません".